The comment above WriteCommandMessage claims every message about a secret discussion gets the sender's seal. It does not say that a header which already carries PRIVATE_REQ keeps its own value, such as "0" on a refusal. The comment should state this so nobody "corrects" it.

In WriteCommandMessage, when the discussion IsPrivate, the copied header gets PRIVATE_REQ set to "1" only if it does not already have that field. So a caller that puts PRIVATE_REQ in the header itself decides the value. A refusal, sent to someone who may not hold the key, probably relies on this by putting "0". The comment above mentions only the seal and reads as if "1" is always forced. A reader could tighten the code to match the comment and break refusals.

The code already behaves as intended, so I am changing only the comment. It should say that a header naming PRIVATE_REQ itself keeps that value, with the refusal and "0" as the example. A test should check two cases in a private discussion. A header without the field is written with "1", and a header that already has "0" is still written with "0".